The SIMD colour kernels currently report a scratch size for any row width, even for widths too large to index with 32 bits. Such widths should get no scratch, so those frames fall back to the portable pipelines and never overflow an index.

The vector kernels index rows with 32-bit values. Today nothing stops a caller from asking scratchBytes for an absurd width, and a huge row would overflow those indices inside the band kernels. The band layout header is gaining a widest-row constant, kMaxBandWidth at 1 << 24, and scratchBytes should return zero for anything outside the usable range. That covers zero and anything above that limit. A zero answer already has to mean "no scratch available", and that makes the caller take the portable pipeline. I'd rather gate it there than put checks inside every kernel loop. I still need to look at where the scratch size is consumed, to confirm that a zero size really leads to the fallback and not to an allocation of nothing.

The test runs over every vector level. A width of 1 must get nonzero scratch. A width of 1920 must need more than 720, so the size actually grows with width. Width 0 and INT32_MAX must both get zero.